When a template has been run on a file, there is no quick way to go from a byte under the caret to the template variable that covers it. The user has to hunt through the results tree by hand. Add a Search menu command, Jump To Template Variable, that selects the innermost variable at the caret wherever the results are shown. That is the page's own template results if they are visible, and otherwise the Variables panel, which should open when the results-view preference asks for it. If the page has no template results, the status bar should say that no template variable was found at that position.

Today the Search menu has jumps such as matching brace and previous or next sector, but nothing ties the editor caret to the template results. After a run, a page can show its results in its own grid, reachable as GridAuto, which is an RTemplateView when results are shown. The same variables can also appear in the Variables panel, read through VariablesResultsView. Neither view follows the caret on request. I am adding on_ActionSearchJumpToTemplateVariable_triggered to the main window's slots, to go with an ActionSearchJumpToTemplateVariable action. The slot's body and the menu entry are in other files.

The command has to decide which view to use. I think the order should be: the page's own results when IsTemplateResultsVisible is true, otherwise the Variables panel. If the panel is hidden and TFormVariables::ResultsViewPreference says to prefer it (value 0, by the test's use), the command opens the panel and does not turn the page's results back on. Choosing a view by what the user sees is better than always forcing the inline results open, because it respects how the user has set things up. "Innermost" matters too. The caret can sit inside a struct, and selecting the struct row would be useless when a field like zqc covers the byte.

For the test I use a small template: a uchar a, then a struct holding uchar b and uchar zqc[4], then uchar d. The data is 8 bytes of 'x'. With the caret at offset 4 and the own results shown, the current row's first column should contain "zqc", not "s". Next I hide the results, hide the panel's parent widget, set the preference to 0, and put the caret at offset 6. The trigger should leave the page's results still hidden, make the panel visible, and select a row containing "d". I restore the saved preference after the trigger and a round of event processing so other tests are not affected. The frame has to be exposed first, so that the visibility checks mean something.

The last case is a page that never ran a template. With the caret at 2, the trigger should write "No template variable found at position 2 [2h]." into status field 0. I check with contains because the label may carry more text. That also means the exact message text, including the hex suffix, has to match in the implementation. Position 2 prints the same in decimal and hex, so this check will not catch a wrong radix. I accept that for now.